The platform code has no single naming style. In the code page converter, the public conversion methods and the file-local helpers are in PascalCase (ToUtf8, FromUtf8, OpenConverter, Flush, Convert). Neighbouring platform headers and the form-loading code mix the same style with camelCase and with unprefixed constants. This makes the code harder to read and invites more drift. I want everything to use camelCase for functions and methods, camelCase for parameters, and a k prefix for constants. Callers need to use the new method names toUtf8 and fromUtf8. Behaviour must not change.

The code page file wraps iconv. The constructor opens a decoder that converts from the named code page to UTF-8 and an encoder that converts the other way, and it stores both as opaque pointers. When iconv_open fails, the stored value is kNoConverter. In that case ToUtf8 and FromUtf8 fall back to a byte-by-byte path. Otherwise they call a templated Convert helper. Convert runs iconv into a buffer. On a sequence it can't convert, it flushes the stateful converter, appends a replacement string, and skips the number of bytes that a skip callable returns. Decoding skips one byte per failure. Encoding passes SequenceLength so that a whole UTF-8 sequence is skipped. The logic is fine. The problem is only the names: these functions are PascalCase, while the wanted style is camelCase.

This is a rename and nothing else. That matters most around Convert, where iconv's return value, E2BIG, and the std::min bound on the skip all have to stay exactly as they are. I rename OpenConverter, SequenceLength, Flush, and Convert in the anonymous namespace to openConverter, sequenceLength, flush, and convert. I also rename the public methods to toUtf8 and fromUtf8.

I do consider a lighter option: keep the old method names as deprecated forwarding wrappers so that callers don't have to change at once. I reject it. The callers are in this project, and the form-loading code that calls the converter through its Decode and Encode helpers is being renamed in the same pass anyway. Wrappers would only keep the mixed style alive.

One edge case deserves care. The helper now called flush is a free function inside an anonymous namespace, and it takes an iconv_t and a std::string. I need to check that the lowercase name doesn't collide with anything else visible in this translation unit, and that unqualified lookup from convert still reaches the helper. The same check applies to convert itself. sequenceLength is passed as a function pointer into the template, so I need to confirm it is still a single, non-overloaded function after the rename, or template deduction would fail. kNoConverter already follows the constant convention and stays as it is.

Several other places need the same treatment. The header's declarations of ToUtf8 and FromUtf8 must change to match. In the form-loading code, Decode and Encode must call the new names and become decode and encode themselves. Its other local helpers become camelCase as well, including ReadText, Skip, IsBlank, the component finder's Find, and the published-property helpers it calls. LoadFlagPicture and its Picture parameter are renamed too. The registry-hive header gets kMaxKeyDepth and camelCase for overlayKey, equalsIgnoringCase, and splitKeyPath. The byte source interface renames Size and ReadAt, and their parameters, which means every override and caller has to follow. The little-endian byte helpers become readUnsigned, appendLe, readLe16, and readLe32. Storefile's ReadString, ReadInteger, and Next keep their names for now, so the call sites that use them stay untouched. All remaining callers across the project still need a search and the build needs to pass.

For tests, anything that calls ToUtf8 or FromUtf8 has to move to the new names. The tests should also confirm that behaviour is unchanged. Decoding an invalid byte in a real code page should yield U+FFFD per offending byte. Encoding an unrepresentable multibyte character should yield exactly one "?" per UTF-8 sequence, including a truncated sequence at the end of the input. The fallback used when the code page name is unknown should still map bytes to Latin-1 code points in both directions.